Each order the game judges should also go into a history file kept beside the save file and the help file. Today nothing records judged orders. The game thread cannot write the file itself, so every order it judges has to reach the window and be written there. The last orders judged just before the window closes or the session ends must not be lost.

The window procedure already handles private messages from the game thread. kSaveMessage is one example: it calls saveRecords on the UI thread. The history works the same way. The game thread's requestHistoryLine posts kHistoryMessage with a JudgedOrder in lParam, and the window procedure hands that to takeJudgedOrder, which takes ownership and frees it. That keeps all file work on the window's thread, as saving does, and the game thread never touches the file or waits on it.

The awkward case is shutdown. In onDestroy and onSessionEnd the game thread is stopped before saveRecords runs, but messages it posted just before stopping may still be sitting in the queue. The window is being torn down, so they will never reach the procedure. So after stopGameThread I call takePostedOrders(window) to drain and write whatever is still waiting. I do this before saveRecords so the history comes first. Then closeHistory in cleanupApplication closes the file, and buildFilePaths places historyFilePath beside the others. Tests should check that every judged order leads to a "history" request. The fake world collects these in world.judged, and a fixed localDate keeps dated lines deterministic.